Reading pinyin with --lines is slow: every line of a file is read as if by a brand-new reader, which renders the syllables again each time, and that setup costs more than the reading itself. Lines should be read much faster while each line still gives exactly the text it gives when read alone.

Today `readPinyin` builds a fresh `PinyinReader` on every call and feeds the whole string with `final` set. On each invalid byte it appends U+FFFD, skips `consumed + 1` bytes and feeds again. The lines transform calls it once per line, so the reader's setup, which renders the syllables, runs for every line. The fix is to keep one reader for all the lines and give it a method that reads one whole text. That method resets `m_run`, `m_before` (back to `PinyinBoundary::Edge`) and `m_last` (back to `Last::Other`) before it runs the same feed-and-replace loop. `readPinyin` then becomes a thin wrapper around it. I do it this way, and not by calling `feed` repeatedly on a shared reader, because `feed` carries state across calls by design for streaming. Across lines that state would leak: a separator before a line's first letters, a word or 一 change spanning lines.

The lines transform captures a shared reader next to `data` so the view stays alive. I still need to check that resetting those three members covers all of the per-text state. A test should pass a sequence of texts through one reader, under every tone style, and compare each result with `readPinyin` on that text alone. The texts should include an empty string, a lone 一, an ASCII-only line, and a leading invalid byte.